FrequencyClasses only gives correct class counts when its list is already in ascending order. Every caller has to sort the data first, and a list passed in any other order is counted wrongly without any warning. It should accept a list in any order and return, for every class count from 1 to 65535, exactly the counts the same list would give once sorted. That must hold for long lists with many values on class bounds and with special values such as zeros of either sign, infinities and NaN. Callers would then no longer need to sort before asking for frequency classes.

Today FrequencyClasses relies on sorted input. The test cases mark their data as "sorted", and the randomized test calls SortAscending before counting. The tests also exercise SortAscending directly. It sorts short lists in place, and long lists go through a digit-based sort that must match the comparison order, with NaN last. The class boundaries are computed from the first and last elements, and the counting walks the list in order, so an unsorted list gives wrong minima, maxima and class edges. The precondition lives only in a comment and in what callers happen to do.

I want FrequencyClasses to take the list as it comes and produce the counts the sorted list defines. The results must not change for input that is already sorted, so the existing cases stay as they are. I am adding an "UnsortedList" case: a shuffled copy of the four-class case, which must yield the same midpoints and counts. The randomized per-class-scan test also stops sorting first. It only checks the cases where that scan counts each value once, so it still constrains the result without depending on order.

The per-class scan cannot act as the reference for every input, because on bound values and special values it can count a value twice or miss it. So for long lists I state the definition directly in the test. Sort a copy ascending, with NaN last and -0 before +0. Take the minimum from the front and the width as (back − front)/n in long double. Class k ends just before the first value not below (k+1)·width + min, and the last class takes everything that remains. That is what the current sorted-input code is meant to compute. A comparison sort in the test is slow but plainly correct, and it does not rely on the digit sort I am moving away from.

The edge cases are where this gets hard. Many values sit exactly on class bounds: 0, −0, 1, −2.5, 0.1, 0.3 and a subnormal 1e-310. One randomly placed special value is also injected, +0, +∞, −∞ or NaN. With NaN at the back, the width is NaN and every comparison fails, so all values fall into the last class. With infinities, the width becomes infinite. Using class counts of 1, 7, 100, 1000 and 65535 covers the single-class path, the uint16 limit, and class widths far narrower than the data spacing. Each list has 100000 values, roughly a tenth drawn from the bound table and the rest lognormal, about 30% of them negated. The assertion is that the counts vector equals the reference, with the special value and n reported on failure.

This test file no longer needs SortAscending, so its using-declaration and its two tests go. The new test replaces the long-list one, and it keeps the same seed and lognormal distribution so it still stresses the same territory. Whether SortAscending stays in the library depends on other callers, which still need a look. Any call sites that sort only to satisfy FrequencyClasses can probably drop that step.

The zero-classes test stays as it is. It must still raise the runtime error and leave the lists untouched, whatever the input order. The tests should therefore pin down three things: order independence on a small hand case, agreement with the per-class scan wherever it is well defined, and agreement with the sorted-list definition on large lists full of ties and special values, at every class count.